A verification after a load can miss a difference. When the controller's program header is still valid, the read-back follows the header's sizes, so bytes the load sent beyond those sizes are never compared. The read-back should always cover at least what was sent.

Today ReadBackRequest carries codeBytesWithoutHeader and tableBytesWithoutHeader, the project's file sizes. Their comment says they are used only when the controller's program header is no longer valid. While the header is valid, the read-back probably takes its size from the header alone. If the header reports a shorter code or table area than the load sent, for example after a truncated or partly failed write, the tail is never read and the verification can pass.

I want the file sizes to act as a lower bound in every case: read the larger of the header's size and the bytes sent. I prefer this to reading only the sent sizes, because content the header says lies beyond what was sent should still be read and compared. The meaning has changed, so I rename the fields to codeBytesSent and tableBytesSent and rewrite the comment. Every place that fills in or reads these fields needs updating, and the read-back logic needs the max rule, which I still have to check in the implementation. A zero value should probably still just mean no minimum.

Tests should cover three cases. A valid header smaller than the sent sizes reads the sent bytes. A valid header larger than them reads the header's size. An invalid header falls back to the sent sizes.